The quick "could a parent link begin here?" check is written out twice: once inside ParentLinkAt and again in the default case of MayApplyAt. If the href spellings ever change, the two copies can drift apart. There should be one shared definition, with no change in behaviour.

ParentLinkAt rejects any position whose rest does not start with "href" before it tries each quote and spelling. The comment there says most "h" characters in a page do not begin an href. MayApplyAt's default branch repeats the same starts_with("href") test, gated on inSiteRoot, to decide whether a rewrite could apply. Both copies depend on the fact that every entry in kHrefSpellings begins with "href". Nothing ties them together, so editing one and not the other would make MayApplyAt skip positions that ParentLinkAt would accept, or the reverse. I'll add a small named predicate next to kHrefSpellings, move that comment onto it, and call it from both places. I considered deriving the prefix from the table instead, but that seems like more than this needs.

Behaviour stays exactly the same. MayApplyAt still short-circuits on inSiteRoot. A test should confirm two things. First, text that starts with "href" but has no quoted value yields 0 from ParentLinkAt. Second, in the default case MayApplyAt returns true only when inSiteRoot is set and rest starts with "href".